When the daemon turns a run request away or resets the connection before reading it, for example because too many clients connect at once or the daemon just stopped, the client reports "the daemon went away mid-run" and the run is lost. Nothing ran in the daemon, so the client should run the tests in process instead. A reply that breaks off after the daemon read the request must still count as a failure.

Today `receive_exactly` maps every read error that is not a retryable wait to `RpcFailure::Receive`, the same failure a peer gets when it read our frame and then hung up. So the caller in `ask_daemon` cannot tell "never read" from "read and maybe ran", and it treats every error as a mid-run failure. On a Unix socket, closing with our bytes still unread in the buffer gives the reader `ECONNRESET`, while a peer that consumed them ends the stream with a zero read. So I check `errno == ECONNRESET` and return a new `RpcFailure::Reset`. I add a `never_started` predicate beside it that is true for ForeignDirectory, Connect, ForeignPeer, Send and Reset, and false for Receive, Decode and TimedOut.

TimedOut is false because only `health` has an answer limit. The run caller can still treat a timeout as safe, since for it a timeout comes from connecting. I use a switch with no default, so a new enumerator makes the compiler flag the missing case. `ask_daemon` switches to `rpc_call_checked` and falls back in process on these failures. The header enum needs the new value. A test should have a fake daemon that polls and then closes without reading, expecting Reset and `never_started` true. Every other misbehaving case should give false.